A body's candidate terrain triangles are exposed as raw public state: a fixed array, a separate count, and loose fields describing the query they answer. Every reader has to clamp the count itself and keep the pieces consistent by hand. I want the list and its query context held as one unit that always yields a valid, bounded set of triangles.

Right now CPPhysicData carries TerrainTriangles (a fixed array of MaxTerrainTriangles = 1000), TerrainTriangleCount, and TerrainQueryWorld, TerrainQueryGrid, TerrainQueryCount and TerrainQueryCells[10], all public. Nothing stops the count going negative or past 1000, so CPRender::BuildDecal clamps it with std::clamp before indexing. The decal tests even set counts of -7 and 1 << 30 on purpose. The query fields only mean something together with the list, yet anyone can update one and forget the others.

I'll move all of this into a CPTerrainList member named TerrainList and derive MaxTerrainTriangles from its Capacity, so existing users of the constant keep compiling. Readers take a span from Triangles(), and writers go through Assign, which keeps at most the first 1000 entries. BuildDecal then needs no clamp. Individual indices still have to be range-checked against the world's triangle table, because a list can name triangles that are missing or have no corners. The terrain query code that fills the list and checks its cells probably needs rework too, and I still need to look at it. Tests should check that a 1001-entry list is held to 1000 and that the decal still uses the entries it keeps.